The trigger list page builds its own HTML for each list entry and for the "no triggers found" message. It also resolves each trigger's dependency references by hand. The views, tables, stored procedures and functions pages do the same work. The triggers page should produce list entries and the empty-list message the same way those pages do, so the markup stays consistent and a change only needs to be made once.

Right now, for each trigger, CreateTriggersListAndTablesPages gets the uses from render::TriggerUses into a mutable vector. It then loops over that vector calling lookup.Resolve on each ref. After that it writes the anchor markup straight into the list: an href to fileName, the HtmlEscape'd trigger name, a closing anchor and a br with CRLF line breaks. When count is zero, it puts a hard-coded paragraph in listText. The view and table builders are getting the same treatment at the same time. They will use render::ObjectListEntry and render::EmptyObjectList from ListPages.h, and lookup.Resolved, so I want triggers to call the same helpers rather than keep a third copy of the markup.

I include ListPages.h and replace the manual anchor with ObjectListEntry(fileName, trigger.TriggerName). I pass the TriggerUses result through lookup.Resolved so uses can be a const vector. I swap the empty-case paragraph for EmptyObjectList with the same sentence. The plain-text AddNoneFound call keeps the raw sentence. The output should stay byte-identical, which assumes ObjectListEntry escapes the name and emits the same CRLF layout, and that EmptyObjectList wraps its text in p tags. I still need to check both in the helper. A test should pin the exact list HTML for a name that needs escaping. It should also cover the zero-trigger body, and check that the refs passed to TriggerPageBody come out resolved.